Jobs choose their sorting mode through a fixed criterion enum. Extra settings, such as the keyword list, sit in a separate field bag keyed by UI control names. This run/undo refusal test still builds its jobs that way. It needs to build them with the per-criterion rule objects that jobs now carry, so it keeps compiling and keeps exercising sort-by-type runs and undo refusals.

Today this test sets `job.Criterion = SortCriterion::ByType` in two places: the fixture that stages "a.txt", "b.txt" and "c.jpg", and the `RunThenUndoRefusals` test. `FileSortJob` is moving away from the enum and its side fields. Each job will instead hold a `rule`, a shared pointer to a criterion object such as `TypeRule`, `NameRule` or `KeywordRule`. So these assignments have to become `job.rule = std::make_shared<TypeRule>()`, and the file needs the type-criterion header from the UI criteria folder. The other test and benchmark sources that build jobs change the same way. I want these assignments to match the helpers in scriptedhost.

I could route this file through the shared `byTypeJob` helper. But the fixture appends files one by one and the refusal test sets its file list explicitly, so a direct one-line swap keeps the diff minimal and the intent obvious. Behaviour should not move. The expected paths such as "out/.txt/a.txt" assume type sorting files into a folder named after the extension. If the new `TypeRule` breaks that layout, the existing assertions on those targets and on the refusal reports will catch it. I don't plan any new test here.